When hundreds of sockets turn ready at once, as when a server closes them all or many connections are refused together, the socket-driven fetches in the Qt event loop hand every event to libcurl within a single turn. Ending each load costs real time, so the loop stalls and the window freezes. The work should spread over several turns so that no single gap in the event loop grows long.

Right now each QSocketNotifier signal calls Act straight away. Act hands the event to libcurl and then lets the engine take its step. A separate budgetTimer_ retries a load that is waiting for memory. When many notifiers fire in the same pass of the loop, all of them run back to back. Each one can end a load inside libcurl, and nothing caps how many run per turn. PageFetchEngine::Step already limits its own share of work, but the socket side has no such limit. Also, a CURL_POLL_REMOVE currently goes through the keep lambda before the watch is erased. Removal should instead retire both notifiers and drop the watch straight away.

The plan is for a notifier to only record its CURL_CSELECT_* bit in the Watch's ready field and queue the socket in a deque. A single turnTimer_ then runs Turn. Turn hands a bounded number of events (kEventsPerTurn, 32) to libcurl, takes the engine's step, and schedules itself again, at once if work remains or after kBudgetRetryMs if it is waiting for memory. This one timer replaces budgetTimer_. I chose to queue by socket rather than just cap inside Act, because an event that is held back must survive until a later turn.

There are edge cases. A socket that is removed leaves a stale place in ready_. That place may find no watch, or it may find a reused descriptor's new watch. Ready bits that no longer apply are cleared when a notifier is dropped. The curl timeout should hand its event and then schedule a turn. I am lowering kLoadsPerStep to 32 to match, and the header comment changes to "after them". The benchmark moves its servers onto their own thread so that the measured loop gaps belong to the check alone. It should show a bounded longest gap even with 990 entries.